Each terminal pane reacts to its session's assistant state, such as the command sheet, the selection popover, the safety alert and the failed-command chips, only if it has been given the window's assistant support. Split panes never receive that support. This applies to panes that already exist and to panes created later. As a result, these assistant views never appear inside split panes. Every pane should show them, however the layout is split.

SplitPaneView already hands the snippet palette support to its panes. setSnippetPaletteSupport stores it in m_paletteSupport and pushes it to every live view in m_views. rebuild also applies m_paletteSupport to each TerminalView it creates for a pane. TerminalView now has setAssistantPaneSupport, which rebuilds its sheets, alert and chips from the controller's flags. The window keeps an AssistantPaneSupport of its own, but nothing hands it through the split view. Any view built inside the split view keeps a default, empty support.

I'll follow the palette pattern exactly. I'll add m_assistantSupport and a setAssistantPaneSupport that stores it and pushes it to every non-null view, skipping views whose QPointer has gone null. rebuild should apply it right after the palette support when it creates a view. Views that are reused are already up to date. The window still needs to call this setter, which I should confirm.

A test should set the support before a split and after one. It should then check that both old and new panes show the sheet when the pane's controller sets the flag.